Each conjugation item holds its own copy of its infinitive and form text, so a full verb list repeats every infinitive many times. Items should instead draw their text from storage shared by the list, with lookup, test selection and reporting behaving as before.

Today the item index walks the list in runs of consecutive items that share the same Infinitive member. It marks a run "usual" when each item's tense and person hit the expected offset and the run has exactly kItemsPerVerb items. It then keys verbItems_ by copying that member. Once TVerb exposes Infinitive() and Form() as accessors, probably returning views into text owned by the list, I need to call the accessor in both places. The run comparison still compares contents, so grouping does not change. For the map key I build a std::string explicitly. Keying on views would tie the map to the list's storage, and an owning key keeps Find and ItemsOf working with plain literals like "tener".

Other callers need the same treatment. IsUnusedItem takes the accessor, and MissedFormText has to wrap Form() in std::string before concatenating. The test fixtures have to append items into a list rather than build them standalone. The index test should still pin down several things: Find returns the exact address of every item, ItemsOf("tener") has kItemsPerVerb entries, a missing imperative gives nullptr, and the lookup stays case-sensitive.